NearlyEqual can return the wrong answer when two floats differ by slightly more than 2^-23, for example 2^-23 and -2^-149, because the difference rounds onto the bound. Values at the tolerance edge should be judged by their exact difference, in either order and sign.

Today NearlyEqual subtracts the two rounded floats in double and compares the result with ±kEpsilon. Its comment says values right at the bound are judged correctly, but that is wrong when a tiny operand sits against one near 2^-23. The exact difference 2^-23 + 2^-149 needs far more bits than a double holds, so it rounds to exactly 2^-23 and passes the inclusive bound. The bound itself is a double, so rounding can move a difference onto it but never past it. Any magnitude other than exactly 2^-23 can therefore keep the plain comparison, which also returns false for NaN.

Only a rounded difference of exactly 2^-23 needs an exact check. I recover the rounding error from the operand of larger magnitude and look only at its sign. That is cheaper than wider arithmetic, which is not reliably exact here. The header then needs cmath for fabs. Tests should pin down both signs and both operand orders, for differences just outside and just inside the bound.